The PostgreSQL client sources do not follow one formatting style. Namespace-closing comments use one space before the slashes in some places and two in others. Short template headers are split over two lines. A long PQsendQueryParams call wraps in a way the formatter would not choose. The code should match the project's formatter output so that formatting checks pass and later reviews show only real changes.

In this file, run_statement's template header sits on its own line above the signature. Both anonymous namespaces close with "} // namespace" with a single space. The loread call in pg_lo_read wraps after the second nullptr. Other files in the same area have the same drift: one-line accessors such as hdlgetconn and tblgetpk are spread over braces, trailing comments in the header's struct and declaration list are misaligned, and test case tables overrun the line limit. The cause is probably that these files were edited without running the formatter. I want to apply the formatter's layout consistently, not hand-tune single spots. That means two spaces before trailing comments, the template header joined onto the signature when it fits, and argument lists packed up to the column limit.

Nothing here should change behaviour. run_statement keeps its OnSignal handling and its null-connection early return. The loread statement text, parameter count, values array and binary result format (the final 1) all stay the same. Only whitespace and line breaks move. The risk is small, but I will check that no string literal is split and that the SQL text stays byte-identical. No new test is needed. Success means the existing suite still passes and a formatter check over these files reports nothing to change.